The save-file choice in the dialog interface is placed and named out of step with its siblings. It sits between the open-file and open-folder choices, and its parameter is called suggestedName. The scripted test dialogs copy the answer-queue handling for saving instead of sharing the open-file path. I want saving tidied to match the other choices, with the same behaviour for callers and tests.

Today Dialogs::saveFile is declared between openFile and openFolder. The base version returns an empty text. QtDialogs passes the title, suggested name and filter straight to QFileDialog::getSaveFileName. I'm moving saveFile after openFolder in the base class, in QtDialogs and in their definitions, and renaming the parameter to suggested. The comment will say the suggestion is the first choice and that an empty text means a cancel or no such choice. The Qt call stays the same, so real users see no difference.

ScriptedDialogs::saveFile currently duplicates openFile: it records a "save" entry and pops fileAnswers. I'll have it call openFile with the title and filter, then relabel the last shown entry's kind to "save". This drops saving's own copy of the queue logic, though openFolder still keeps another. It relies on openFile probably always pushing exactly one entry, which I still need to check. Unscripted saves should still return empty. messages() still excludes "save" entries, and a test should confirm that a save records kind "save" with the given title.